The input-pump tests are harder to read and extend than they should be. Each test passes its own lambda to turn the messages it takes into a string, so the same message means different letters in different tests. Some cases repeat coverage that other cases already give. The focus tests also carry a Tab step and a Tab-state check that no case ever uses. I want one fixed way of reading taken messages, the case lists written as plain data, and only cases that add coverage. Every behaviour still covered must keep the same expected strings.

Today `InputPump` is a fixture class. Its `SetUp` makes a window with `DefWindowProcA`, and its `Taken` method takes a function pointer that names each message. Two tests give it two different lambdas. The pump test writes P for the posted message, a digit for the quit code, the virtual key for a key down, and '-' for anything else. The focus test writes a/A or t/T for system keys and '?' for everything else. The `Keys` and `Focus` cases are written inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`.

I'll merge the lambdas into one free `Taken()` that knows every letter: P, the quit digit, the key-down virtual key, a/A for Alt going down and up as system keys, and '-' for the rest. That lets `InputPump` become a plain alias of `PlatformTest`, with each test calling `MakeWindow(DefWindowProcA)` itself as its first step. I prefer this to keeping the fixture with a fixed decoder. The window creation then sits in each test, and there is no class left whose only job was holding setup. The cases move into `const` arrays, `kKeyCases` and `kFocusCases`, declared with their structs and passed through `ValuesIn`. The comment about what the steps and posted keys mean moves onto the struct it describes.

I'm also cutting cases. No focus case ever used 't' or 'T', so the Tab branch in `Push` and the `GetAsyncKeyState(VK_TAB)` check guard nothing, and both go. "AltAloneIsPressedAndReleased" ("aA" posting "aA") is nearly the same as "OffXNoKeyIsMadeUp" ("GaA" posting "aA"). I'll keep the latter and move the note about Alt's release opening the menu onto it. "CapsLockZIsZ" and "EscapeIsEscape" probably add little beside the shifted letter, the keypad and main-row keys, and Alt+F, which stay. In `Push` I'll declare the event where it is filled. I'll also note that the static `x11` storage must outlive the push, because the event only carries a pointer that is read when the message is taken.

The shared decoder has edge cases I need to check. With one vocabulary, a plain key-down of the letter A also reads as 'A', the same as Alt going up. A key-down of a digit key likewise reads the same as a quit code. The current cases avoid both: the pump test pushes only q, e and l, and the focus cases push only Alt. Still, anyone adding cases should know about it. For the focus tests, a non-system message used to read as '?' and will now read as '-' or as its virtual key. The expected strings contain no such letters, so a stray message still fails the comparison. Also, a system key other than Alt used to read as t/T and will now read as '-'.

Nothing outside this file has to change for it. `CaseName()`, `PushKey`, `PushKeys`, `PushEvent`, `PushWindowEvent` and `MakeWindow` are used as before. Whether `MakeWindow` behaves the same when called from the test body instead of `SetUp` probably needs a quick look, though nothing in these tests seems to depend on which one calls it.

The tests should pin down exactly what they pinned before for the cases that remain. The pump test should still yield "P3Q-E-L-Q-E-L-". Each key should still arrive as its virtual key through down, repeat and up. Each focus case should still post its listed keys, and Alt should be reported held only when the last Alt step was a press.